Menu and toolbar commands can still start while a long operation such as a load or a send is running, because window events keep being processed. Until the operation ends, most commands should be refused. Exit must still work so a send can be stopped, and so must Cut, Copy and Paste, which guard the list themselves.

Today `CreateAction` connects each action's triggered signal to a lambda. The lambda captures the row's handler and passes it straight to `RunCommand(std::function)`. `CommandTable::Run` does the same after looking up the row. Neither path checks whether an operation is in progress, so any command can start in the middle of a load or send.

I'll give each command row a flag saying whether it may run during an operation. I'll also add a `RunCommand` overload that takes the whole row. It returns without doing anything if the row has no handler, or if `OperationBusy()` is true and the row isn't flagged; otherwise it calls the existing bracket.

The action lambda should capture `this` and the name and look the row up at trigger time, not copy the handler. That keeps both entry points on the same check and reads the row's current state.

The flag is then set on mnuExit and on Cut, Copy and Paste.

A test should add a row with a counting handler and trigger it both through its action and through `Run` inside an `OperationScope`. It should expect no runs when the row isn't flagged and two when it is, and one run through the action after the scope ends. For a program without a window system, such as a benchmark or a tool, `WaitCursor` must not set an override cursor when there is no `QGuiApplication`.